The planner can only plan a bare DUT: there is no way to describe the bench around it (losses before and after the DUT with their temperatures and uncertainties, and the measurement noise source), or to sweep those losses. Nor can a planning session be kept. The planner cannot save its set-up to a file, reopen it later or from a recent list, or warn before closing with unsaved changes. There are no menus, and the budget and charts cannot be copied into a report. Engineers need to plan real benches and come back to that work later.

Today PlannerWindow builds its control column from the set-up, sweep, data-file, model and progress boxes. Its constructor sets a fixed "Orlavex Planner" title and calls take_from_calculator after set_default_range. current_sweep fills in the ENR table, the DUT S-parameters, the noise bandwidth, tau and the Monte Carlo switch and trial count. Nothing in it describes the bench, and nothing sets the Monte Carlo seed or the shape of the specified uncertainties, so those stay at whatever planning::Sweep defaults to. The window has no menu bar and no notion of a file, so everything the user sets up is lost when it closes.

For the bench I plan to keep a planning::BenchInput member, edit it through a BenchBox placed between the files box and the model box, and copy it into sweep.bench. A bench the model cannot use has to be refused whole, with the reason on the status line, rather than half-applied. Otherwise the sweep would silently run on something the user did not ask for. Hence apply_bench, load_loss_file per LossSide, load_meas_enr_table and status_text. The loss before and after the DUT should also be sweepable. The sweep combo will list planning::bench_swept_inputs after the usual inputs, and loss_in and loss_out each get a default range of 0 to 3. The scroll area's minimum width is measured with the bench box expanded and then collapsed again, so opening the box does not push out a horizontal scroll.

For set-up files I want to reuse app::SweepRequest instead of inventing a second format. It already carries the set-up, bench, sweep, model numbers and data files. sweep_request builds one from the window. open_request takes one over whole, first asking request_out_of_reach whether the controls can show it, and returns a reason while changing nothing if they cannot. The seed and spec shape have no control, so they live in an app::ModelInputs member and feed current_sweep. A set-up file embeds its data files, and re-saving should not depend on the originals still being on disk. So I keep app::EmbeddedFiles slot by slot, and forget_embedded drops a slot when the user loads or clears that file. The ENR load and the clear buttons call it for "enr_table" and "dut_s2p". The S-parameter load and the bench's loss and measurement-ENR loads probably need the same treatment.

Unsaved state hangs on setWindowModified. schedule_sweep is the one place every input change passes through, so it marks the window modified there. show_title puts the set-up path and the modified mark into the title, replacing the fixed string. closeEvent calls settle_unsaved, which asks whether to save, discard or cancel. The constructor calls start_afresh instead of take_from_calculator, so a new window has no file and nothing to save, and is not marked modified just by being filled in. The file and question dialogs go through an injectable PlannerDialogs, desktop_dialogs by default, so tests can answer them without a real dialog. RecentFiles feeds a Recent menu that is refilled before it is shown.

The menu bar goes in through the layout's setMenuBar, since this is a QWidget and not a QMainWindow. The File menu holds open, save, save as, recent and the exports, with export_with_dialog sharing the dialog code. The Edit menu offers copy_budget, as tab-separated text and HTML together so both spreadsheets and documents take it, and copy_chart as an image. The menus need the object names fileMenu and editMenu, which the showcase looks up.

Tests should pin down the following. Saving and reopening reproduces the request exactly, embedded files included. A file that cannot be read or used leaves every control and the path as they were. Loading or clearing a data file rewrites that slot from the file read. A refused bench leaves bench() unchanged and sets status_text. The close question saves, discards or keeps the window open as answered. The clipboard holds both text and HTML after copy_budget.